A reader's lock on a results file can be silently lost. This happens when the lock file it holds is removed, either by its owner or by hand, and another reader makes a new one. Both readers then save under what each believes is the lock. Before saving, a reader should notice this, and it should either hold the lock again with the results file unchanged or fail the save with a clear reason.

Today the lock is an flock() on the lock file this object made or took over. In a sticky folder, another user's stale lock file is held in place. The header comment says that flock() "is the lock", and it stops there. It ignores that the file can still be unlinked by its owner or root, after which a later reader's O_CREAT|O_EXCL succeeds and it flocks a fresh inode. Our flock() then guards nothing. Two readers hold locks on different files, and the later save overwrites the earlier one. Nothing checks for this before a save. I am adding Confirm() to the header for that check, and expanding the class comment to mention it. It compares the device and inode held against what is at the name. When they match, the lock is still ours. When they differ, it unlocks, tries Lock(0) once, and keeps the new lock only if the results file's existence, device and inode match what was resolved before.

I don't want a blocking retry here, because a save shouldn't wait. Failing silently isn't acceptable either, so ErrorText() must say why. Unlock() must leave the other reader's file alone. The save path probably needs to call Confirm() and throw when it returns false. A test should cover two cases. In the first, the lock file is removed before the save and no other reader locks, so the save succeeds with this reader holding the file at the name again. In the second, another reader has locked meanwhile, so the save fails with "not saved".